The widget and window classes in the Qt front end expose their own methods in PascalCase: Caption, CellRect, Col, Row, WriteTextFile, Figures, RunCommand, HelpContext, RowCount, ColWidth, SetScreenSizeForTests, MdiArea. Qt's own API is camelCase, so the code mixes the two styles right next to each other. For example, countBox->Caption() sits beside geometry(), and summaryGrid->CellRect() beside viewport(). The public member functions of these classes should follow Qt's lowerCamelCase convention so they read the same as Qt's. Behaviour, layout and output must not change, and the GUI tests must keep checking the same things.

The statistics-window tests currently call into our own classes using PascalCase. They read LabelPanel::Caption(), CellGrid::CellRect(), Col() and Row(), and the windows' WriteTextFile() and Figures(). They also call MainWindow::RunCommand(). In the same expressions they call Qt's findChild, geometry, viewport and mapTo, which are camelCase. The mismatch is only cosmetic, but it shows up in every test and in every call site in the widgets. Renaming the member functions to lowerCamelCase makes our classes look like the Qt classes they wrap and subclass.

The rename is mechanical: Caption becomes caption, CellRect becomes cellRect, Col and Row become col and row, WriteTextFile becomes writeTextFile, and Figures becomes figures. Across the rest of the suite, HelpContext, Stats, NameList, RowCount, ColWidth and RunCommand follow the same pattern. SetScreenSizeForTests becomes setScreenSizeForTests. MdiArea needs more thought. A plain case change would give mdiArea, but that reads like a Qt type name, so I am calling it childArea instead, which matches how the tests already describe the region windows must fit in. Data members on the result structs stay as they are: Info, Days, Visits, Names, Summary, Choice, BestShop.Name. They are plain fields, not Qt-style methods, and renaming them would widen the change for no gain. Free helpers like sjis::S, clock_seam::SetFixedToday and the test fixtures' Open, Shot and Ink are outside this change too.

I considered keeping the old names as deprecated aliases forwarding to the new ones. These are internal classes and I can update every caller, so aliases would only leave two spellings in use. A clean rename lets the compiler find every missed call site. The one risk to watch is a new name colliding with an inherited Qt member. If CellGrid derives from QAbstractScrollArea or a view class, col, row, rowCount, colWidth and cellRect need checking against what Qt already declares. On a QMdiArea-based main window, childArea is worth checking the same way. Any such overload could hide a base method or change which overload is called. The headers still need a look before I commit to these exact names.

Beyond these test files, the widget headers and sources must change, and so must every caller in the windows and in MainWindow's command dispatch. The other GUI tests change as well: the name-stats, recommendation and window-fit tests. Any signal or slot connections that use the string-based SIGNAL/SLOT syntax would fail silently at runtime rather than at compile time, so I will search for those as well.

Expected values must not change. countBox still shows "  13" and rateBox " 76.9". The text export still starts with 今年回数,13. The summary grid's current cell still equals cellRect(1, 1) and has a white corner. runCommand(Command::ShowWeekdayStats) still raises the existing weekday window instead of creating a second one. The empty-year cases still show "   0" and "  0.0".

The tests themselves pin down the outcome. If every GUI test compiles against the new names and passes with unchanged assertions, the rename has kept behaviour intact. The assertions cover captions, geometries, pixel colours, exported file contents and window reuse. Writing to an empty path still failing, as in the shop window's writeTextFile(""), is a useful extra check that error handling was not disturbed.